When a plain-text file with millions of short lines is previewed, such as a big log, the text pane holds several times the file's size in memory, because each line becomes its own paragraph of the view. Such files should preview with memory close to the size of their text. The lines should still show one per line, long lines should still be broken as now, and the window should stay responsive.

Today `addPlain` passes each piece through `broken`, which only inserts a break where a line would grow past `kLongLine`. Every remaining line end becomes a paragraph of the document, and the view keeps about a hundred bytes for each one. For short lines that is more than the text itself. I can keep the visible line breaks but make fewer paragraphs: a new `grouped` step turns a line end into `QChar::LineSeparator` while the current paragraph is below about a thousand characters. `blockLength_` counts across pieces and is reset in `clear()`. I run `grouped` after `broken`, so a paragraph holds at most the bound plus `kLongLine`. Rich text keeps its own path.

There are edge cases. The last line end of a piece stays a real paragraph end, so a text ending in a newline still ends with an empty paragraph. `broken` also has a flaw: a break before the piece's first character leaves `copied` at 0, and the text comes back unbroken. That happens when a line made of many short runs grows one run at a time. I track a `changed` flag instead. Whether copying out of the view turns separators into U+2028 still needs a look. A test should check that many short lines keep resident memory near the text size, that lines still show one per line, and that the trailing empty line survives.